The receive fuzzer slows to a crawl when its input happens to leave the chunk table's lock word held. Each receive call then waits out its full lock bound before giving up. That wait is intended behaviour, not a bug, so it only burns fuzzing time. The harness should keep the table lock free so runs stay fast and coverage keeps growing.

The harness builds shared state from the input. It fills slots the way a sender would, then applies arbitrary patches over the ring and the chunk table, which together form one patched span. After that it makes four receive calls, each checked against kCallBound. A patch can land anywhere in the table, including its lock word. A nonzero value there looks like a lock held by someone else. Per the existing comment, recv with time-out 0 waits up to 2 s for such a lock, and the fuzzer pays that on every call. The time stays under the 5 s bound, so it proves nothing and starves throughput.

I'll zero the 4-byte lock word at offset 36 of the table after the patch loop, so patches can't override it. I'd rather not reject or skip inputs that touch the offset. That would lose coverage of the other table bytes and make the patch format harder to reason about. I also need to update the header comment describing the input format to say the lock is cleared. The offset 36 should be checked against the real table layout. A test should confirm that a table-lock-filled input now returns quickly.